The file record header offsets (first attribute, bytes in use, update sequence array offset and count) are defined in more than one place: the attribute walk declares its own constants, and the update sequence code declares others. Each reader should use one shared definition of the record header layout, so the offsets cannot drift apart and the readers stay consistent.

Right now WalkAttributes reads the record's bytes-in-use field at 0x18 as a u32 and the first-attribute offset at 0x14 as a u16. Both come from constants declared in this header, kBytesInUseOffset and kFirstAttributeOffset. The update sequence code declares its own array offset and count fields, and the in-place FILE_NAME reader borrows kBytesInUseOffset from this header through its include. Record header knowledge therefore sits in scattered places. I want to move it into a single RecordHeader header with a RecordField grouping, in the same style as the AttributeField names the walk already uses for attribute headers. The walk then includes that header and reads RecordField::kBytesInUse and RecordField::kFirstAttribute instead of its local constants.

The walk's behaviour must not change. The limit is still the smaller of size and bytes in use, and the start position is still the u16 first-attribute field. The shared values must match the old ones, 0x14 and 0x18. Any other file that used the old names needs a look, since deleting them here breaks the build until those files move over. An existing attribute-walk test over a crafted record should keep passing. A small test asserting the RecordField values would pin the layout down.